The KiCad demo-board test still writes its report by driving the old form model. It loads the form, sets the check box and the millimetre option, clicks Start, and reads the label caption on failure. Report generation no longer belongs to a window, and the other callers now run it without one. This test should do the same, keep its checks, and stop depending on form controls.

At present the test in KicadDemoBoards builds a Form1Model over the StandInLibrary. It calls Form_Load, sets check1Value to 1 and calls Check1_Click to turn lengths on, and clears option1Selected to get millimetres. It then asserts that Start_Click returns RunOutcome::Written, reports statusLabelCaption if not, and reads the file from form.reportPath(). The test-support RunReport, the benchmark, the fuzzer and the Qt start-run test are all moving to a windowless path: a DesignSession, ConnectToDesign, ReportChoices, and WriteReport with an unobserved RunProgress. This test needs the same form so it stops pulling in report/Form1Model.h.

I swap that include for report/ReportRun.h. Some of the other callers name DesignSession without adding a header for it, so that include probably isn't needed here. I still need to check it resolves. The mapping is direct. Lengths on with option1 cleared becomes choices.lengths set to NetLengths::Mm. The designer stays at its default. The assertion becomes outcome.result against ReportResult::Written, with outcome.statusText as the failure message, and the report is read from outcome.reportPath. The checks on the net-count line and the "End of Report" ending stay as they are, so the test still shows that every demo board loads and reports the same way.